When a modal message box or file dialog opens in the middle of a drag, the editor on these non-Windows hosts acts as if nothing happened. The mouse capture stays held, and if the box takes the button's release, the left button still reads as down afterwards. The stroke then never ends, and its edits can miss the recovery copy. Opening a box should end a stroke the way Windows does. Once the box closes, the mouse buttons should match the host's real state.

Today the shared DefWindowProcA ignores every message. The editor handles WM_CLOSE itself, and nothing else needed a default. The button bits behind GetKeyState(VK_LBUTTON) change only when noteInput sees a mouse message taken from the queue. A host that drops input while its box is open therefore leaves the left button "down" until the next mouse message is taken. On Windows a box disables its owner and sends WM_CANCELMODE, and DefWindowProcA releases the capture. I want the same here. Hosts call a shared routine as a box or dialog opens, and it sends WM_CANCELMODE to the main window's procedure. DefWindowProcA releases the capture only if the window it is given holds it. For the buttons, I pull the three setKey calls out of noteInput into an exported setter. The hosts (SDL's endModal, the browser's mouse-up under a page dialog) can then set the buttons from their own state. I am not adding a separate "release all buttons" path. That way the queue and the hosts go through one routine.

The recovery side changes as well. strokeUnderWay currently also counts a change in progress as a stroke. With the button up, those pending edits are closed with endChange so they reach the copy. Tests should pin down these points. DefWindowProcA of WM_CANCELMODE frees the capture, so a later SetCapture on another window reports none held. setMouseButtons(MK_LBUTTON) gives left down and right up, and setMouseButtons(0) gives left up. beginModal sends WM_CANCELMODE. A left release swallowed by the box leaves the button up after endModal, with nothing left in the queue.